The calculator's time-to-climb and endurance integrations each carry their own hand-written copy of the same Simpson's-rule loop, differing only in which integrand they evaluate. Any fix or tuning to the quadrature has to be made twice and can drift between the two. I want a single shared implementation of the rule that both computations use, with results that are numerically identical to today's for every input, so the public methods and their outputs do not change.

Right now TimeToClimb and IntegrateEndurance each split their interval into 2N steps of width h. They sum half the two endpoint values, add twice each odd-index sample and once each even-index interior sample, and scale by 2h/3. The only differences are the bounds (H1..H2 versus m2..m1) and the integrand: ClimbTimeIntegrand(H) in one, and EnduranceIntegrand(m, rho, V) with rho and V held fixed in the other. This is plain duplication, so the fix is to factor out the loop rather than change any numerics.

I'll put a small function template in the file's anonymous namespace. It takes a, b, N and a callable, and keeps the existing arithmetic exactly: the same endpoint order in the first sum, the same odd/even test, the same final scaling. That way results stay bit-for-bit the same. I prefer a template over std::function or a member-function pointer. The lambdas inline with no type-erasure cost, and one helper fits both the single-argument climb integrand and the endurance integrand, which needs extra captured state. For TimeToClimb the lambda captures this. ttcFlag is still assigned before the integration starts, and ClimbTimeIntegrand probably reads it, so that ordering must stay. For IntegrateEndurance the lambda captures this plus rho and V by value. Degenerate inputs such as N of zero behave exactly as the old loops did, since the division by 2N is unchanged.

Nothing outside this file should need to change, because the method signatures stay put, though call sites are worth a quick look. A test should pin the outputs of TimeToClimb and IntegrateEndurance to the values recorded before the refactor for a few representative inputs and N values. A direct check that the helper integrates a cubic exactly would also guard the weighting itself.